The accessible-names test walks the tool windows, the quick capture panel and the quick archive window, checking that each one exposes proper accessible names. The desktop calendar window is not covered, so a regression in its accessibility would go unnoticed. The test should also show the desktop calendar, check its names, and fail clearly if the window never appears. The to-do check should state what it expects when it fails.

The test helper runs through each named tool window, flips its flag, waits for it, and calls check on it. It then shows the quick capture panel with a model, and builds a quick archive window from ArchiveParts, verifying that the chosen target's client label "张三" is shown. The desktop calendar, reachable through settings->integration.desktopCalendar, is never exercised. I'll show it, wait up to 3000 ms (the same wait as the other windows) for calendar.window() to be non-null and mapped, run check with the name "desktop calendar", and hide it afterwards so later tests start clean. The quick capture case silently skips when the panel doesn't map. For the calendar I'd rather record ADD_FAILURE so a missing window is reported instead of passing vacuously.

While I'm here, the todo assertion on "超期 3 天" gets a message saying it expects a card with its day badge. I'll also put it in braces so the if-body reads clearly. I'll widen the comment to mention the calendar. The window() accessor returns a pointer that may be null before the window is first shown, which is why I test it inside the wait predicate. Whether hide() fully unmaps it still needs a look.